After a long extraction, the spoken "抽出が完了しました" is cut off. The 抽出一覧表 window opens right away and starts speaking its own words. The completion message should be heard in full, with the list's first words following it without interruption. Otherwise the user does not reliably learn that the extraction ended.

At present, runExtraction calls progress.finish() as soon as the extraction returns. That speaks the ending text when the start was announced. Then it opens the list through AD4->EtcFormOpen. The list's opening stops the current speech before saying its caption, so the ending is cut short. Delaying the open or waiting for speech to drain would stall the UI. The better approach is to let the list say the ending itself, placed before its own words. So when count > 0, I take the text from a new WorkProgress::finishWords() instead of speaking it, and pass it as RecordRequest.preface. When there is nothing to list, finish() still speaks directly. finishWords returns empty if the start was never announced, so short extractions stay quiet as before.

Other files need changes too. RecordRequest needs a preface field that is carried through toText. The list window needs an m_preface that it speaks before its first caption. The existing test should now expect the preface in the opening request. A new test should check that "抽出が完了しました" is followed by the caption with no "<stop>" in between.